The format walkers each keep their tuning constants in a file-local anonymous namespace under short, generic names: readAhead, stepLimit, walkReadAhead, blockBytes, largestFrame and the like. The same names recur from walker to walker, and the torrent walker's readAhead shares its name with the readAhead helper the archive walkers call. That is fine while each file builds alone, but probably breaks, or quietly shadows, once sources are compiled together, and it makes the code harder to search. Each walker's limits should carry names tied to its format, with no change in behaviour.

The bencode walker for torrent metainfo is driven by a few constants: a nesting bound of 64 checked at the top of value(), a step budget of 1,000,000 for media::takeStep, key and name length caps of 255 and 1,024, a 19-digit cap for numbers, a 128 KiB read-ahead handed to every media::readForwardUpTo and media::readForward call, and infoDepth of 2 to spot the info dictionary's "name". They all sit in an anonymous namespace, so each file sees only its own. The trouble is that anonymous-namespace names stop being private once sources are compiled together, and then several walkers bring the same name.

The worst clash is readAhead. In this file it is a constant. The ZIP and tar walkers call something named readAhead as a function, with arguments ending in walkReadAhead. If those sources meet in one translation unit, the name means two things. The archive walkers also both define stepLimit and walkReadAhead, stepLimit with the same value and walkReadAhead with different ones: 1,000,000 and 256 KiB for ZIP, 1,000,000 and 64 KiB for tar. So I am giving the colliding or too-generic constants a format prefix throughout: deepestBencodeNesting, longestTorrentName and bencodeReadAhead here; largestAdtsFrame, adtsReadAhead and mostAdtsFrames in the AAC walker; mostZipSteps, zipReadAhead and zipMemberLimit for ZIP; tarBlockBytes, mostTarHeaders and tarReadAhead for tar.

I could wrap each walker in its own named namespace instead. But that changes every file's structure and still leaves readAhead shadowing the helper wherever the two meet. Renaming keeps the anonymous namespaces and makes each name say which format and which limit it is, which also helps when searching. I am leaving valueLimit, longestKey, mostDigits and infoDepth as they are for now. Whether any of them clash elsewhere still needs a look; if one does, it gets the same treatment.

The values do not change: 64, 1,024 and 128 * 1024 here, and 8,191, 20,000,000, 256u << 10, 100ull << 20, 512 and 64u << 10 elsewhere. Every use has to be renamed with its definition. An unnoticed use of an old name would either fail to compile or, worse, bind to a same-named symbol from another file. For the bencode file that means value(), peek(), integer(), stringLength(), readString() and the info-depth "name" branch of the container walk. recordBytes in the tar walker keeps its name but now reads 20 * tarBlockBytes. Any other walkers with generic limits should probably be checked the same way.

Tests should show that nothing moves. A torrent whose info name is exactly 1,024 bytes must still be read, and 1,025 bytes must be refused. Nesting beyond 64 levels must still fail. AAC, ZIP and tar sizes must still match for existing samples, including truncated ones. The sources should also build with the walkers compiled together, to catch any name left over.